Printed dates in reports and documents follow the machine's locale short format. Under Spanish that gives a two-digit year, and under C the order changes. Tickets, invoices and reports should always show dates as day/month/four-digit year, whatever language the machine runs in. The tests should not need a forced Spanish default to pass.

Right now formatValue turns a QDate into text with locale.toString(d, QLocale::ShortFormat). The result depends on the QLocale it receives, and the short format of many locales drops the century. The tests hide this. Each fixture's initTestCase calls QLocale::setDefault(kSpanish), and the date checks compare against a QLocale's own toString(..., ShortFormat), so they check the function against itself. I want a single shop-wide date form. So formatValue's date branch will delegate to shoplocale::date and ignore the locale passed in. Money, quantities and rates still use that locale.

In this test I drop initTestCase so the fixture runs under whatever the machine's locale is. I change the "date" row to pass QLocale::c() and expect "14/03/2026" literally. That row proves the locale is ignored for dates, and the comment says so. The other rows keep kSpanish explicitly, so they don't rely on the default. The sibling fixtures that set the default lose it too, and their date checks become literal strings.